The \xHH branch in ByteEscapesDecode checks the bounds, validates both hex digits and then works out the byte value again itself. Other files are also folding their hand-rolled helpers into shared codec code. This branch should use one shared two-digit hex reader so the logic lives in a single place, with decoding behaviour unchanged.

Right now the \x branch tests whether next is 'x' or 'X', checks that i + 3 < text.size(), and calls codec::HexDigit on text[i + 2] and text[i + 3]. If both are non-negative, it calls HexDigit on them again to build high * 16 + low. I want codec::HexByte(text, pos) to return the byte value, or a negative number when the two digits at pos are missing or not hex. Then an if-with-initializer can bind byte and test byte >= 0. When next is not x or X, byte becomes -1 and control falls through to the octal branch as before. The i += 3 advance and the decoded flag stay the same.

HexByte has to carry the same bounds check exactly, pos + 1 < size, which matches i + 3 < text.size() when pos is i + 2. A test should pin that a truncated "\x4" and a non-hex "\xG1" both fall through undecoded, and that "\xff" and "\X4A" decode to one byte.